Rate-driven pruning of the Kohonen network should follow the greedy rule described in the README exactly: each time, remove the live neuron whose removal adds the least error. It should also stay fast. To make that practical, the pixel index used for least-error searches has to be able to leave removed neurons out when it is rebuilt, rather than always indexing every neuron.

Today PixelIndex::Build indexes all neurons 0..count-1. slotOf_ is sized to count and every position gets a slot. Size() returns that count, and FindLeastError uses it to bound a hint before calling SlotOf. I want to rebuild the index during pruning over only the surviving neurons, so Build takes an optional per-position byte mask, leftOut, and skips the marked ones. The tile count then follows the number actually indexed, not count. slotOf_ stays sized to count, and positions that are left out get a kNoSlot sentinel. A bare size check would then be wrong: a hint inside the range could point at an unindexed neuron and read the sentinel as a slot. So I am replacing Size() with Holds(position), which checks both the bound and the sentinel, and updating FindLeastError to use it.

A null mask keeps the old behaviour. The pruning code also starts passing neighbour hints, so hints that point at left-out neurons have to be rejected safely. A test should compare PruneForRate against a slow, exact greedy recomputation over several lambdas and both CodeBy modes.